In our dialogs the bold default frame stays on the button the template marked as default, wherever the focus goes. Enter, though, presses the focused push button when there is one. So after tabbing onto Cancel, the frame still sits on OK while Enter presses Cancel. That is misleading, and it differs from how standard dialogs behave. The frame should follow the focus: the focused push button shows as the default. When the focus is on anything other than a push button, the dialog's own default shows again. Changing only the look must never change which button the dialog treats as its default.

At present the button window procedure handles WM_SETFOCUS and WM_KILLFOCUS by setting or clearing kFocus (and kPushed on kill), releasing capture if it has it, and nothing more. BM_SETSTYLE always rewrites the BS_TYPEMASK bits of GWL_STYLE and repaints when lParam is set. The dialog side has no step that moves the frame. DM_GETDEFID uses default_id if it is set, and otherwise scans for the first child whose dialog code reports DLGC_DEFPUSHBUTTON. That scan is also what would break once styles start moving: the first button that looks like the default would be taken as the real one.

The dialog manager should own this logic, because it knows the dialog's real default and which control has the focus. The button only has to tell it when focus arrives or leaves, and only for push buttons. So I add an is_push helper next to is_radio and is_check. Both focus handlers call into the dialog manager after the button updates its own state. The dialog side records the true default once, before any look changes. It then sends BM_SETSTYLE to every push button, giving BS_DEFPUSHBUTTON to the one Enter would press and BS_PUSHBUTTON to the rest. I rejected having each button restyle its neighbours itself. That would spread the default bookkeeping across buttons, and it would fail on buttons in a child page.

BM_SETSTYLE now gets sent to every push button on every focus change, and most of those calls change nothing. When the computed style equals the current one, it should return early, with no SetWindowLong and no invalidation. That avoids repaint flicker. It also keeps the notification free of side effects, which matters when a style change might feed back into focus handling. Both the kill and the set notifications fire during one move, so the second pass has to be cheap and idempotent.

Tests should pin down several cases. Tabbing onto each button frames it. Tabbing back into an edit field or onto a check box frames the dialog's default again. A shared mnemonic and a press released off the button both leave the frame on the focused button. DM_SETDEFID while another button has the focus leaves the look alone until the focus leaves it. A disabled default stays framed but Enter presses nothing. The same should hold with focus inside a child page.